When I select a text box and open Format > Text Box, the dialog shows the colour scheme's fill and line colours, even though the text box has no fill or line. It should show "无填充颜色" and "无线条颜色", as it already does for a picture. Then the dialog matches what is on the slide.

In fillObjectValues the dialog is seeded with the selected shape's height and width. Only when kindOfShape returns "picture" does it set 填充颜色 to "无填充颜色" if shape.fill is empty, and do the matching thing for the line when shape.line is empty. A text box is probably like a picture here: it has no fill or line until one is given. But it skips that branch, so the form keeps whatever default the dialog otherwise carries, which is probably the scheme colours. The smallest fix is to widen the condition to cover "textbox" too. I'll bind the kind once in an if-initialiser rather than call kindOfShape twice. I'll also update the comment above the function.

AutoShapes must keep their scheme fill and line, so the test should cover both cases. It should open 文本框(O)... on a text box and check for no fill and no line. It should then open 自选图形(O)... on a rect and check that neither "none" value appears.